The message for text that is not a valid integer takes and returns plain byte strings, so it is unclear whether the quoted text is CP1251 or UTF-8. Non-ASCII input, such as Cyrillic, should be quoted in the same CP1251 encoding as the surrounding message.

Right now NotAValidIntegerMessage takes a std::string_view and returns a std::string built as the quote, the text, then "' is not a valid integer value". Nothing in its type says which encoding the caller's text uses. Elsewhere, code that shows text to users is moving to a distinct CP1251 string type: tracker fields, write-step results and the saved-file name in the save code. So this helper should take and return text::Cp1251String from text/cp1251.h. That way a UTF-8 literal cannot be glued into a CP1251 message by accident. The ASCII quotes and trailer are the same bytes in either encoding, so wrapping them in Cp1251String keeps the output identical for ASCII input.

The declaration and its definition change together. Every caller that now passes a std::string or a literal still needs a look, and probably has to wrap its argument or already holds a field of the new type. The test should pin down the existing ASCII case, "-----", and add a Cyrillic one such as Cp1251("час"). That checks the non-ASCII bytes pass through unchanged.